The display unit simulator can only lose its adapter through --unplug-at-write, and the adapter always comes back after a fixed 5 s. That makes two cases hard to test: a cable pulled at an arbitrary moment, and an adapter pulled and plugged back almost at once under the same port name. I want a way to pull the adapter from outside the running simulator. I also want to set how long it stays out, down to zero, so the window's disconnect and rediscovery behaviour can be exercised both by hand and in tests.

Today the standalone loop sleeps 100 ms per pass and counts ticks while isPresent() is false. After 50 ticks it calls reappear(). The delay is therefore hard-wired, and only --unplug-at-write can make the adapter vanish. The help text also bakes in "5 s". For a manual trigger I'll have SIGUSR1 set a sig_atomic_t flag, and the main loop will act on it by calling vanish(). Calling vanish() inside the handler is not an option because it locks a mutex. Instead of tick counting I'll time the absence with a QElapsedTimer and compare it against a new replugAfterMs option. It defaults to 5000 so current behaviour holds. The parser accepts --replug-after from 0 to 600000, and the help text gets updated to match. I'll shorten the loop sleep to 20 ms so that small values actually mean something. A value of 0 then plugs the adapter back on the next pass.

Tests run in-process and don't use the loop. For them I'll add replug(), which is vanish() followed by reappear(): the same port name with a new device behind it. A test should check that the window finds the unit again after replug(). It should also check that settings made while the adapter is pulled are refused with a disconnect message and are never sent later.